The poll-cycle spoke and the service spokes (commissioning, module replacement) each reach into the whole main window just to get its UI, its link and each other. Every write command also repeats the same opening steps by hand: begin a write exchange, set the resume interval, silence it, and sometimes grey "Read Parameter-Block". I want these spokes to depend only on what they use, and I want write commands started in one consistent way so they can't drift apart.

Right now PollCycle holds a TForm1& and goes through form_.link() and form_.ui for everything. Commissioning and ModuleReplacement hold the form in the same way and call form_.pollCycle(). So every spoke includes TForm1.h, and none can be built without the whole window. PollCycle really needs three things: the generated Ui::TForm1 for its labels, lamp and status bar, a QWidget to own its connections, and the Link. So it should take those three. The header then forward-declares QWidget and Ui::TForm1 in place of TForm1. The service spokes get the same treatment, and each takes its collaborators, such as PollCycle and EditorMapping, directly.

Commissioning's LMDButton1Click shows the write-command opening steps that are copied around. It calls beginCommand with Writes, then resumeWith, then quiet. I'll make beginWriteCommand on PollCycle. It refuses the command just as beginCommand does and returns a WriteCommand that wraps the exchange. When asked, it also takes ui_.ReadParam so the button is greyed for the command's lifetime; otherwise it passes null. The ReadButton enum makes that choice visible at each call site. A test should pin down three things. A busy link refuses the command and shows the busy status. The resume interval is applied. ReadParam is greyed only for Greyed and comes back when the command ends. Where TForm1 builds these spokes, it needs updating to pass the new arguments.